Catch-all handlers in this file swallow everything, including the forced unwind a thread goes through when pthread_exit or an interpreter shutting down at exit ends it mid-call. When that unwind is caught and not rethrown, the runtime aborts the process. The thread should instead be able to unwind through these handlers cleanly, while ordinary errors are still caught and reported as before.

Here, runWork has a catch (...) that drops any failure, and lookUp and writeChunks each have one that converts it into a completion or a Prelix10Error, such as openFailed or writeFailed. It is one of several catch-alls across the project that either drop the exception or turn it into an error. If a thread is cancelled or exits while inside work() or control->write, the forced-unwind object lands in one of these handlers and is swallowed. A forced unwind may not be swallowed, so the process terminates. A few files already special-case this with a separate catch of abi::__forced_unwind, but that ties each file to cxxabi.h. I'm moving them to a shared isForcedUnwind() check from ForcedUnwind.hpp, which the catch-all calls first and then rethrows. That keeps one portable test in one place, and it keeps each handler's existing behaviour for ordinary exceptions.

In writeChunks the check has to run before the completion fires, so a dying thread doesn't report a bogus writeFailed. In runWork the restore of runningWorkOf after the try will be skipped on rethrow. That probably doesn't matter for a thread that is ending, but it still needs a look. Other catch-alls in the project need the same treatment. In particular, runGuarded has to stop being noexcept, or the rethrow would call terminate anyway. A test should call pthread_exit inside a work item and assert that the thread ends while the process survives, and that a normal throw still yields the usual error.